Recording-file open errors are suppressed per directory kind (home or mirror) through one global bitmask. If one camera's home directory can't be opened, every other camera's home open failure goes unlogged until some home open succeeds somewhere, and one camera's success clears the mark for all of them. Failures should be logged once per actual directory and camera, and only that destination's own success should reset it.

Right now the analog frame writer tags each Target with a bit, kSaveErrorHome or kSaveErrorMirror, and keeps that bit in the shared atomic g_dwSaveErrorLogged. A write failure sets the bit. An open failure sets it and logs only if it was clear before. A successful write clears it. The FTP upload recorder's RecordInto uses the same pattern. So two cameras writing to different home directories share one "already logged" state. A broken disk for camera A can mask a new failure for camera B, and B recovering can make A's ongoing failure get logged again on its next attempt.

I want to key the marks by camera name and directory, not by kind. The new SaveErrorMarks helper has Mark, which returns true only the first time, and Clear, and both callers switch to it. With that, Target no longer needs its mark field, and RecordInto loses its mark parameter. The global in the record-file unit goes away. The header comment on the writer changes from "once per directory kind" to "once per directory". Tests that reset g_dwSaveErrorLogged should call SaveErrorMarks::ClearAll instead. I still need to check for other users of the global or the kSaveError constants. While in the record-file code, Locked now keeps its path so that CutBack can unlink a file that was empty before a failed first write, instead of leaving an empty file behind.

Tests should check three things. Two cameras failing in the same kind of directory each get logged once. Repeated failures for one camera log only once. After one camera succeeds, its next failure logs again, while the other camera's mark stays unaffected.